When a step's result is unpacked back into the cell grid, a whole column is rewritten in g whenever any interior bit in it changed. Only the cells that actually changed should be written to g. This avoids needless stores, and the per-column granularity is coarser than the interface needs.

In unpackAvx512 today, `changed` is a bool that is true if any interior bit of the column word differs from `start`. For every load k of that column, the masked store into `cells` then goes ahead whenever the column changed at all. That rewrites all of the column's chunks even when only one chunk's cells differ. I want to keep `changed` as the masked XOR word instead. Each chunk's store into `cells` can then be gated on its own slice: the word shifted by k * cellsPerLoad and truncated to 16 bits, which matches the `__mmask16` width used for `states`. The store into `nextCells` stays unconditional.

The AVX2 path does the same with 8-bit slices. The scalar unpackWords tests each z bit. The unpack comment in StepKernelFunctions needs rewording to "where they differ from start". Masking with interiorBits is kept in the AVX512 and AVX2 paths, so shell bits never trigger a store. A test should pin down that g ends equal to next in the interior when g began holding start.